The day export does not notice when a journal is off by more than rounding can explain. The footer quietly posts any difference to the rounding account, and the run still reports success. Such journals should be reported, with their file and difference, and the run should fail with its own exit status. Operators need a way to set the allowed difference and a way to accept a larger one.

Today the options struct for the day export carries the date, the period flag, paths, queries and progress settings. The run report's success check looks only at whether every call returned true and whether every journal file balances. Because the footer books whatever difference remains to the rounding account, the journal always sums to zero. A real error in the postings therefore passes as rounding. I want the check to happen before the footer writes: compare each file's difference against a tolerance, and record the files that go beyond it.

In this header I add an optional Currency Tolerance, which needs the Currency include, and an AllowUnbalanced flag that defaults to false. When Tolerance is empty, the limit is half a hundredth for each line written, since that is the most per-line rounding can explain. An explicit tolerance allows a fixed limit, including zero. I keep the allow flag separate rather than telling users to pass a huge tolerance. That way the difference is still reported even when it is accepted.

Elsewhere the report needs a status that tells a failed run (2) apart from an unbalanced one (3). The CLI also needs --tolerance and --allow-unbalanced. Tests should pin down several cases: plain rounding of 0.01 over six lines passes; small and large differences fail with an unbalanced status; the allow flag turns that into success; a custom tolerance works in both directions. In every case the footer should still balance the file.